The config-page tests have no shared way to drive the Edit-then-Confirm flow while answering the dialogs it raises. Each test has to click through by hand and queue its own answers. That is repetitive, and when the page never reaches the confirm view, the failure does not say which prompts appeared. We want one reusable step that does this and reports the dialog messages when it fails.

The fixture already has a helper that clicks a hub button, pumps events and returns the page at a panel index. It has nothing for the confirm sequence, though. To reach that sequence, a test must clear the dialog stub, queue answers for the question and the prompts that follow, click `ID_PAGE_EDIT`, check `InConfirmView()`, click `ID_PAGE_CONFIRM` and pump. I'm adding a protected `Confirm(ConfigPage*, answers)` beside the existing helper and including `ConfigPage.h` so the fixture can name the type. The answers are taken as a vector because the number of prompts probably varies by page.

I use `ASSERT_TRUE` for both the Edit click and the confirm-view check, so a helper that fails stops before the Confirm click. When the view isn't reached, I print `dialogs->Messages()`, because an unexpected prompt is the likely cause. Tests built on this helper should then pin down which requests reach the module after the confirm.